Setting or changing a design's background art marks the design as changed, but it creates no undo step. Ctrl+Z does not remove the art, and redo cannot bring it back. Background art changes should undo and redo like any change made on the card surface, and undoing back to the saved state should clear the changed mark.

Right now TMainScreen::SurfaceChanged is the only place that calls m_history->NoteChange, and it skips the call while m_busy is set. Commands that change the design beside the card, such as setting the background art, go straight to SetChangesMade(true). That call shows the changed state, but it never reaches the history, so no step is recorded. I could add a NoteChange call to each of those commands. Instead I'll make SetChangesMade the single place: true notes a change, false marks the saved point. SurfaceChanged then only has to call SetChangesMade(true) when not busy. That covers every current and future command that marks the design changed. Any caller that calls both would now note twice, so those still need a look.

The test sets the art on the design, calls SetChangesMade(true) and idles. It then checks that the painted card differs, the undo text reads "Background Art", and Ctrl+Z clears the art, restores the plain painting and the unchanged state. Ctrl+Y should bring back both the art file and the painting.